The class that wraps a plug-in's "clap.audio-ports" extension as plain data is called `PluginAudioPorts`, in a header of the same name. That name reads like the plug-in's own ports, not the host-side snapshot of them, and it does not match the clearer names other host helpers are moving to. Rename it, and its header, to `AudioPortList`. Every caller, including the audio-port tests, must build and behave exactly as before.

`PluginAudioPorts` takes a `HostedPlugin`, looks up the audio-ports extension, and exposes `isAvailable()`, `inputs()` and `outputs()` as vectors of `AudioPortInfo`. The name is the only problem, since nothing about its behaviour needs to change. I could add an alias that keeps the old name working, but that leaves two names for one thing, so I rename the class, its constructor, the out-of-line `ports` member and the header and source files together. The same cleanup is renaming `PluginState` to `StateStreams` in the session code, so these fit together.

The catch is callers. `PluginReport`, `TestSignalRun`, `PluginSession`, the test host's `channelsOf` helper and this audio-ports test file all include the header and construct the class by name. Each needs its include and declaration updated, with the include kept in sorted order where the list is sorted. Anything I miss fails to compile, so a full build finds leftovers. In this test file that means the `currentLayout` helper, the stereo in-place pairing test, and the mono-switch test's `portInfo`. The tests need no new assertions. They should pass unchanged, which shows the rename altered nothing about reported channel counts or port pairing.